In the client profile (--compat) a node's channel sizes are fixed: how many channels it holds, how many members one channel has, and how many channels one user may join. Operators need to set these when the node starts. The sizes should come from the command line as --max-channels, --max-members and --max-joins, and the 005 line should advertise the join limit. A JOIN past that limit should be refused with 405. A value that is not a number in range should stop the node with a clear message. Without --compat, these options should be named as unused rather than silently ignored.

Today a Connection carries a single channel field, and its comment says it is empty while the client is in no channel. That means each user is in at most one channel. The room table is a fixed block that test setup simply clears with memset. Nothing on the command line touches any of this. An operator running the client profile cannot let users sit in several channels, and cannot grow or shrink the node's tables.

I want three options for the client profile. --max-channels sets the channels held at once and defaults to 1024. --max-members sets the members of one channel and defaults to 1024. --max-joins sets the channels one user may be in; it defaults to 20 and goes up to 33. Without the profile the node keeps its exact sizes: 4 channels of 10 members, and a user in one. The help text should say so.

The present code suggests keeping compile-time arrays and bumping their bounds. That would not make the sizes configurable, so I will size the channel tables at start-up instead. main reads the options with a takeChannelOptions step next to the --motd and --name ones. Before wiring the IRC layer it calls prepareChannelTables(neighbors), so there is room for remote members too. The single channel field in Connection goes away in favour of per-user membership up to the join limit. Test setup can no longer memset a fixed rooms array, so resetTables calls sizeChannelTables with the exact limits and MAX_NEIGHBORS.

Parsing must be strict. I will reject "0" and "34" for being out of range, "x" and "3x" for not being whole numbers, and the empty string. Each of these exits with status 255 and the message "invalid --max-joins = VALUE (a number from 1 to 33)", matching how --log reports a bad level. The 005 line should announce the limit both as CHANLIMIT=#&:N and as MAXCHANNELS=N. A JOIN list that runs past the limit should still join the channels that fit, in order, and then answer 405 "You have joined too many channels" for the rest.

warnProfileOnly now warns about --motd and --name given without --compat. I will extend it to cover the channel options too, through a channelOptionsGiven check, and name all five options in the warning. The node should still start and serve in that case; only the warning is new.

The tests pin these behaviours down. A --compat node started with --max-joins 2 --max-channels 8 must advertise CHANLIMIT=#&:2 MAXCHANNELS=2 in its 005. For JOIN #a,#b,#c it must send the JOIN and NAMES lines for #a and #b, then 405 for #c. Each bad value gets its own process that must exit with 255 and print the exact message. A node given only --max-members 5 without the profile must still come up serving against a fake daemon and print the "take effect in the client profile only" warning. Registration, the NICK and USER lines plus the NEXTHOP/NONE exchange with the daemon, is now repeated across tests. I will pull it into a small registerWith helper and use it in the existing info-log test as well.